User-facing error messages are written as Russian string literals scattered through the code. In this file, the same "could not read file" message is repeated at three failure points in MappedFile::open. The wording should come from one central place per module, so it can be reviewed, kept consistent and later translated without hunting through the sources.

MappedFile::open returns nullopt when the file is missing (ENOENT). In three places it throws PlatformError::fromErrno with the same inline Russian literal: when open fails with any other errno, when fstat fails, and when mmap returns MAP_FAILED. The literal is duplicated, so changing the wording means editing three sites. That also makes it easy for them to drift apart. Other modules have the same pattern. describeError in ParloError.cpp has its own "unknown error" fallback, and the smoke check in CheckModes prints one too. So I am moving shared core wording into a core header of named constants and using it here. Model, library, platform and UI get their own text headers, because those strings belong to their layers and should not be piled into core.

fromErrno takes a const std::string&, so the constant can be a plain UTF-8 const char* and convert implicitly. Qt callers wrap it with QString::fromUtf8. The behaviour of each throw stays as it is: the saved errno is still passed after close, and the ENOENT path still returns nullopt. A test should check that an unreadable path throws PlatformError and that its message starts with the shared text, and that a missing file still yields nullopt rather than an exception.